The practice window freezes while it plays a note, blinks after a wrong answer or plays the error note. It blocks the event loop with sleeps for that time, so nothing repaints and no input is handled. These timed steps should run on the event loop so the window stays responsive.

Today main builds a SleepWait and hands it to the practice window as its wait service. Every timed step blocks. The blink in AnswerFeedback loops over three states and calls m_wait.wait(200) after each of them, and it forces repaint() to get anything on screen. The services struct is moving from Wait& to a callback-based Delay&. Here that means the app builds a TimerDelay from practice/ui instead of SleepWait, and includes TimerDelay.h in place of practice/Wait.h. That is the whole change in main. I'm keeping the variable name wait because the field is still named wait. The callers carry more weight. Feedback and the note player now finish through a done callback, and the blink advances step by step through the delay.

The edge cases are stopping mid-blink, which should restore the pictures, and steps overlapping because input is no longer blocked. The picture tools need a delay that fires at once. The unit services need a recording delay. The listening test should count pending timers and wait until none are left before the next key, so each note sounds to its end.